Building the cache key for every drawing of triangles from a texture costs too much. For small drawings such as particles, the key is made on every draw, and adding its inputs one at a time costs about a thirtieth of the drawing itself. I want the key made more cheaply. It must still cover everything that decides the drawing's pixels. If any input changes, a drawing replayed from the texture's triangle layer must give the same pixels as drawing it afresh. Tests should pin this down for each kind of input.

KeyOf builds a LayerKey in two steps. It first adds the raw bytes of the strip's vertices. It then chains about two dozen separate Add calls: the count, the texture's bits, premultiplied, palette and indices pointers, its palettePremultiplied, its width and height, mBitsChangedCount, linear, vertexColors, the four clip values, the four colour channels, the mode, and the destination's bits, pitch, width, height, format and redLow. Each Add is its own append into the key. When the key is built once per draw for a tiny strip, that per-field work adds up. It shows as a measurable share of the draw.

My plan is to copy every non-corner input into one plain struct with fixed-width fields and hand it to the key in a single Add. Building the struct is a handful of stores, and the append becomes one block copy. I order the fields by size: pointers first, then int32_t values, then uint8_t flags. That way the compiler has no reason to pad. I still assert std::has_unique_object_representations_v on the struct, because the key compares bytes. Padding bytes would hold whatever was there before, and two equal inputs could then give unequal keys, which silently defeats the cache. The assertion needs <type_traits>.

The brace initialisation does some checking too. If a source field such as mBitsChangedCount or a clip or colour member is not an int-sized type, narrowing into int32_t fails to compile instead of truncating. That is probably fine as things are, but it needs a look. The bools convert to uint8_t cleanly. I should also confirm that LayerKey's Add takes an arbitrary trivially copyable value by its bytes, as it must for the struct. Reordering the fields changes the key's byte layout. That only matters for keys built in the same run, so old entries never need to match new ones. The strip bytes stay first and are appended as before.

Because the refactor touches every field at once, dropping one by mistake would be easy and hard to notice. So I want a parameterised test. It draws the same strip on a 20 by 18 destination for frames 0 through kRecordAt, which is enough that TriangleLayerOf reports Built. It then changes exactly one input: a corner position, a texture coordinate, the clip, the colour, the alpha alone, the mode, linear sampling, or redLow on the destination. It draws once more onto a refilled buffer, clears the layer, and draws the same thing into a second buffer with that same fill. The two results must be equal. If the changed field were missing from the key, the first draw would replay the layer's old pixels and the comparison would fail, naming the field.

For the test to catch real differences, the texture should not be uniform. I fill the 6 by 5 texels with varying colours, and every third texel is opaque while the others have partial alpha. Blending, sampling and clip edges then all leave distinct marks. The corners sit at fractional positions so that coverage and linear sampling matter. The destination starts from a non-black fill so that blending against it is visible.